When an input file given with `--in PIN=@FILE` cannot be opened or read, the audio run says only "cannot read input file" and never why. I want the system's reason added, such as "No such file or directory" or "Input/output error". A bare `--in 0=@` should be refused as a usage error that says a file name is needed. A bad pin given anywhere on the command line should be reported before any input file is opened, since opening a FIFO can hang. With tracing on, trace lines and printed rows should keep their order when they share a pipe or file. A sleep's frame should be recorded with the sleep itself.

Today the sample file reader throws the same bare message in both places it can fail: when the file does not open, and when `readSome` returns a negative count partway through a run. The user has to guess whether the path is wrong, whether permission is missing, or whether the device failed. The file wrapper now keeps the errno from its own `open` or `_wopen` as `failure` and exposes it through `openError()`. That lets the constructor check append the reason. The constructor check comes after the directory test, so a directory still gets its own message. On the read path I copy `errno` into a local straight after the failed call, before any string is built. Building the message allocates, and that can overwrite errno. Both places turn the code into text through `errnoMessage`.

The order of checks is also wrong. `connectInputs` looks up each `--in` pin and opens its file in the same loop. With `--in 0=@missing --in 7=1`, the user gets a run error about the file, when the real fault is a usage error about pin 7. Worse, opening a FIFO that has no writer blocks, so a typo in a later pin could hang the whole command. I split that into two loops. The first validates every pin: it must exist and must be an audio input. Only then does the second loop create the `SampleFile`s. I am not moving file opening later into the run, because `connectInputs` already runs after `typeValueEvents`. A comment in `runAudio` will say why that order matters. An empty path after `@` is a user mistake and not a file error, so `parseSource` rejects it up front as a usage error.

Tracing writes to stderr while rows go to stdout, and stdout is buffered. When both go to one pipe or file, the trace lines can appear ahead of rows that were printed earlier. I flush stdout before every trace line: in the `onRecord` callback and before the "asleep" line in `runAndPrint`. The callback can run inside the module's call back into the host, so it must not throw there. A failed flush is left for the existing output check after the block's rows to report. I will put that in a comment on the small helper.

The sleep trace line reads `module.host().currentFrames` at print time. The stored `HostRecord` for a sleep carries frame -1, so anything that reads `records` later has no end frame. I want `putToSleep` to record the current block length in the record's frame. Then the trace uses `r.frame` just like the other kinds. In the host, `currentFrames` becomes a private `blockFrames` that only `AudioModule` sets. It starts at the block length, so a driver that never goes through `runBlock` still gets a sensible value and not 0. The comment on `HostRecord::frame` needs to say what a sleep's frame means.

Edge cases: a short final block must report its own length and not the configured one. The existing countdown test with a four-frame block can assert that the last record is a Sleep with frame 4. A missing parent directory should give "No such file or directory" from the open path.

For the CLI tests I want these cases:
- `0=@` is a usage error with status 2.
- A missing file together with pin 7 reports "the module has no pin 7" with status 2.
- A nonexistent directory path gives the full quoted message with its reason.
- On Linux only, `/proc/self/mem` opens but fails on the first read with "Input/output error", which exercises the read path.